The window openers for the rates ("kurlar") and cash box ("kasa") windows name their authority guard as bare strings such as "openfile2" and "openfile0". A typo there goes unnoticed and silently removes the guard. The guard should be named through the project's typed setting keys, so the compiler checks it.

Right now `wireWindows` hands `gui::openWindowGuarded` a `QStringLiteral("openfile2")` for the Rates window and `"openfile0"` for the CashBox window. The authority code looks that text up in its settings section. If the name is wrong, the flag probably reads as off and the window opens with no authority prompt. The rest of the codebase is moving to `core::keys` entries read through `Settings::isOn`, `text` and `set`. `openWindowGuarded` now takes a `const core::SettingKey*`, where nullptr means no guard, so these string call sites no longer compile and have to change anyway.

I pass `&core::keys::AuthorityOpenFile2` and `&core::keys::AuthorityOpenFile0`. I keep the window names and bar button 0 as they are. The pointer overload of `authorizeWindow` turns the key back into its string, so the old special handling of "password" still applies. Other openers in this function that still pass strings need a look. A test should pin down that opening "kurlar" with openfile2 on asks for authority, and that a refusal returns nullptr.